Saving a snapshot slot uses much more memory than it should when the Comment is large. The text of every box is copied into a list before the file text is built, so a big Comment is held in the box, in that list and in the file text at once. A save should hold it only in the box and in the file text. The slot file format must not change.

Today SnapshotSlots::save calls platform::boxText on every widget in fields_ and collects the results in a QStringList. It then passes that list to the local slotFileText, which joins the fields, each followed by platform::crLf, and hands the result to writeTextFile. Every box's text stays alive in the list until the whole file text is built, so the Comment exists three times at the peak. Other parts of this effort do the same kind of trimming, for example clearing the comment in the preview once the source holds it.

I will move the slot-file helpers, slotFileText and probably fieldsFromSlotFileText along with it, out of this file's anonymous namespace into a shared store unit. slotFileText will take the widgets and a callable that reads one box's text. Each text is then appended to the growing file text and released before the next box is read. A lambda over platform::boxText keeps this file unaware of how the joining works. The linereader include is no longer needed here if load reaches the reader through the moved helper, which still needs a look. The format must stay exactly as it is: every field ends with CRLF, and when reading, the lines left over go to the Comment. A test should check that the new builder gives the same text as the old one, including empty fields, and that a multi-line Comment round-trips through save and load.